The broker's overall memory limits, for what all participants leave unread and for the unfinished frames they have sent, are fixed in the code, so operators cannot fit them to their machine. Nothing bounds how many connections may sit waiting to introduce themselves. And an agent started by hand, rather than through `--launch`, cannot be recognised as the room's own agent. I want `--unread-limit-mib`, `--unfinished-limit-mib` and `--awaiting-hello-limit` options, with today's values kept as defaults. I also want an agent token taken from `QUEN_BROKER_AGENT_TOKEN` and never logged, which lets a hand-started agent count as the room's agent.

At present the broker's enforce_limits compares the summed pending output and pending input of all sockets against two constants, kMaxPendingOutputOverall (384 MiB) and kMaxPendingInputOverall (256 MiB). While either total is over its limit, it closes the connection holding the most. A connection that has not said hello is closed only once hello_deadline (10000 ms by default) passes, so any number of them can wait at once until then. tasks_ restricts leasing to the launched agent only when options_.launch is non-empty, because any participant can call itself an agent of that name.

I am moving the two overall limits into BrokerOptions as unread_limit_overall and unfinished_limit_overall, with the old values as defaults, so behaviour is unchanged unless someone passes a flag. I am adding awaiting_hello_limit, default 64, and a make_room_for_a_newcomer step in accept_all. It closes the oldest connection still waiting for its hello, which keeps a flood of silent connections bounded before the deadline catches them. Shedding the oldest rather than refusing the new one seems better, because a legitimate client arriving now is not locked out by stale ones. The flag parsing shares one whole-number-above-zero helper. The MiB flags are capped at 1048576 so that multiplying by a mebibyte cannot overflow.

The agent token comes from an environment variable rather than a flag, so it stays out of the command line. main unsets the variable at once so that the launched command does not inherit it. proves_agent_token accepts only a hello of kind "agent" with a non-empty token while the broker has one configured, and leasing becomes launched-only when either launch or a token is set. SigningIdentity gains a token field for the client side, which probably reads QUEN_AGENT_TOKEN; that path still needs a look.

Tests should pin down:
- the unchanged defaults;
- rejection of zero, junk and oversized MiB values;
- the oldest waiting connection being closed at the limit;
- a token-bearing agent getting leases where a self-described one does not.